Several tests quietly pass when an external tool they use for cross-checking is missing. The WAV tests skip their sox checks without any sign (one only prints a line to stdout), and the md5sum case skips in its own ad hoc way. A machine without sox or md5sum then looks fully tested when it is not. I want every such test to report, in the project's usual way for a missing tool, that it ran incompletely. The report should say which tool is missing and that the project's dependency install script provides it. The test's other checks should still run first.

Today `checkWithSox` returns early when `soxi` or `sox` is missing, and its callers cannot tell that this happened. `BuilderClipsToWavFiles` does check for sox once up front, but it only calls `std::puts`, and the test still counts as passed. `SixteenBitSound` says nothing at all. The md5 check in `FrameWithLookAtom` already skips at the end with `GTEST_SKIP()`, but that is not the path the project now seems to use for missing tools. The other console tests are moving to `FERRULE_SKIP_MISSING` and `FERRULE_REQUIRE_TOOL`, so I'll use the same mechanism here.

The skip can't live inside `checkWithSox`. `GTEST_SKIP` in a helper only returns from that helper, so the test would carry on after it. It would also be wrong to skip at the top of the test. These tests do most of their work without sox: they build the clips, write the WAV files and check the RIFF header fields by hand. That coverage should still run. So each test runs all its cases and, as its last statement, calls `FERRULE_SKIP_MISSING` when sox is absent. `checkWithSox` keeps its early return, with a comment saying the calling test is responsible for reporting the skip.

The tool test now appears in three places, so I'll pull it into a small `haveSox()` that requires both `soxi` and `sox`. I'll also share one `kNoSox` message, which names the dependency install script so whoever sees the skip knows how to fix it. The md5 case keeps its own message, routed through `FERRULE_SKIP_MISSING`. The `std::puts` line in the builder test goes away, because the final skip replaces it. In the builder test the skip must come after the loop over all channel and rate cases, so that every case is still exercised.

To verify, I'd run the suite once with sox off the PATH. The WAV tests should then show as skipped with the sox message rather than passed, and their header expectations should still be evaluated before the skip. I'd do the same for md5sum. With the tools installed, nothing should be skipped. I also still need to check what `FERRULE_SKIP_MISSING` does in a strict or CI setup, in case it turns a missing tool into a failure there.